Computing group statistics over the active records is slower than it should be. It solves the principal values of every record's tensor again, although each tensor was already solved when the record's derived values were computed or when it was rotated into another coordinate system. The statistics should reuse those known values and skip the repeated work. The averages and deviations must stay identical to the bit in every coordinate system. Any record whose tensor has been edited since it was last solved must still be solved again.

Right now averagesAndDeviations builds each record's values through recordValues, which calls EigenJacobiValues on RecordTensor(r) for every record, spread over ParallelChunks. But deriveRecord and rotateRecord already compute principal axes for the same tensor, so in the usual case the statistics repeat work that has already been done. I want the record to remember which tensor it last solved and what principal values came out: a Solved flag, the six elements in SolvedTensor, and SolvedValues. deriveRecord and rotateRecord set them.

A flag on its own would go stale as soon as someone edits K11 or another element, so the reuse check compares the current six floats with the stored ones using memcmp. That is a bitwise test, which stays conservative about signed zeros and NaNs. Rotation needs extra care. SetRecordTensor keeps only the upper triangle of T, and if T is not exactly symmetric the values solved from T are not those of the stored tensor. So I set Solved only when T equals RecordTensor(r). When the known values also equal K1, K2 and K3, the record's own L, F, P, Pj, T and U can be taken directly. When they do not, the parameters are rebuilt from the known values. Only records with no known values go back to EigenJacobiValues, on threads over the pending indices. The sums still run in record order. This only preserves the results if the values from ComputePrincipalAxes have the same bits as EigenJacobiValues, which I think holds but the test has to prove. Separately, the plain copy in TransformDataSet is memory-bound, so I am dropping its ParallelChunks.

The test builds records with varied attitudes and tensor shapes and runs ComputeRecordDerived. Then, for Specimen, Paleo and Tectonic, it checks that the averages equal those of the same records with Solved cleared. It also changes one K11 and checks that the result still matches the forced re-solve and that Paver actually changes.